Quick taps on the plug-in editor under X11 are being lost. A touchpad tap or a fast click often lasts only a few milliseconds. The host idles the editor only a few dozen times a second, so by the time the editor handles the press, the button is already up. The control's drag loop then reads the live pointer state, finds no button held and no modifier, and does nothing. Switch zones and slider taps get ignored, and Ctrl-clicks lose their modifier. A tap that finishes between two idles should act exactly like a click the editor saw happen, including the edit bracket around a slider change.

Today `handle` forwards a ButtonPress straight to `onButtonDown` with the window coordinates. The window selects only Exposure, ButtonPress and StructureNotify. The controls behind `onButtonDown` run drag loops that poll `physicalButtons()` and `pointerScreenPosition()`, which query the live pointer. If the release happened before we dispatched the press, the loop sees buttons at zero and the pointer possibly somewhere else, and it bails out at once. Nothing in the event path tells the loop that a click actually happened.

I could make each control treat a press as a click when the button is already up, but that spreads the fix across every control. Instead I'll keep the drag loops as they are and feed them a replayed state. I add ButtonReleaseMask to the event mask. Before calling `onButtonDown`, I use XCheckIfEvent with a predicate matching ButtonRelease for the same window and button to see whether the release is already queued. If it is, I take it out of the queue and start a replay through the input-state helpers. The replay uses the press's state bits plus the pressed button's physical bit, at the press's root position. It lasts for the held time, clamped between a short minimum so the loop gets at least one look and a ceiling past which a real hold should give way to live state. After `onButtonDown` returns, I end the replay so nothing stale leaks out. `physicalButtons` and `pointerScreenPosition` have to check the replayed state first. The tick comparison relies on unsigned subtraction so it stays right across wraparound. I wrap the queue check in an ErrorTrap, as other X calls here do.

Tests should check three things. A Ctrl-tap after which the pointer moves away still reads as button plus control at the press position, and reads live again once the replay window expires and after the handler returns. A button that is still held is read live. In the editor, quick taps on switch zones set their parameters, and a slider tap produces begin and end edit requests.